When a button or menu handler throws, such as Execute on the print-report form, the error escapes the Qt signal dispatch. The user gets no readable message. Every user-triggered handler should catch the failure and show it in a dialog, so the app stays usable.

Right now TfrmPrintReport connects btnExec's clicked signal straight to btnExecClick. If the report run throws, for example an InvalidOperation, the exception travels up through Qt's signal dispatch. Qt does not support that, and the user gets no message to read. Adding try/catch inside each slot would repeat the same boilerplate across many forms. Wrapping the slot where it is connected keeps the handlers unchanged and the error display in one place. So I'm wrapping btnExecClick with showingErrors(this, …), which comes from ui/ShowingErrors.h.

btnClose's connection to btnCloseClick is not wrapped. The same pattern applies elsewhere: TEditForm's save, TListForm's toolbar, search and grid double-click, TfrmEntry's menus and buttons, the chooser's Find button, the date frame and the print dialog. Those sites need to accept a member pointer, a pointer to another object such as listWindow, or a bare lambda. A test should make btnExecClick throw. It should check that an error dialog appears, probably through DialogService, and that the exception does not leave the slot.